Each database already has helper-built paths for its document list, UTF-8 text, index log and MHT text. There is no such path for a per-database list of title positions (the <name>_TitelPositionen.txt file). Callers need one place to get that path, so the file lands in the database directory and follows the same naming scheme as its siblings.

This header declares one path helper per database file. Each takes the program directory and the database name, and the implementations join `databaseDirectory(programDirectory)` with the name and a fixed suffix, for example `.log` or `_MHTtext.txt`. None of them covers a title-position list. Any code that wants that file would have to build the string by hand, and it could drift from the directory layout. I am adding `filePositionListPath` with the same two-argument signature, placed next to `indexLogPath` and `mhtTextPath`. Its trailing comment names the file pattern, as the others do. The body follows the same pattern and appends `_TitelPositionen.txt`. I am also tidying the comment spacing on the `mhtTextPath` declaration.

A central helper fits the existing design better than a one-off concatenation at the call site. It keeps every database file under `databaseDirectory`, so the location can still be changed in one place. Callers that read or write the position list probably still need to be switched over to this helper. A test should check that, for a given program directory and name, the result equals the database directory plus the name plus `_TitelPositionen.txt`.